The album entry window opens the shared calendar and the multimedia window by dropping a tag into global application state and showing the shared form. The calendar then looks the tag up in its own fixed table of window and field names to decide where a picked date goes. Every new date field therefore means editing that table, and a second field asking while the calendar is open needs special handling. Each caller should instead say directly which field, next control, rules and record it means.

Today the chart date's calendar callback sets App().CallerTag to "AlbumsChart" and shows frmDate. frmDate then maps that tag through its kTargets table to frmAlbumEntry's txtChartDate and txtCountry. The date field asks CalendarCallerTag for the tag the calendar is serving. The Sound and Photo buttons go through ShowLoadingWithTag("frmMultimedia", tag), so the multimedia window is left to work out for itself which album it belongs to. Everything meets in shared globals and string names, which is why frmDate needs its beforeShow workaround for being reopened on another field.

I want frmDate to take a request that carries the tag, the QLineEdit itself, the control focus moves to, a predicate for whether the window is taking dates, and a validator. Here that is txtChartDate, txtCountry, isEntering() and the existing "not later than today" rule. The served-tag query becomes a static on frmDate that reports its tag only while focus is absent or inside the calendar. For the media buttons, OpenMediaWindow gets the tag, shownId() and the title text, so the window no longer has to guess the record. I keep the string tags because the date field and the multimedia window still key on them. The includes move from SharedWindows.h to frmDate.h and MediaRequest.h. frmTracksEntry and RecordWindow need the same rewiring, and the test fixture has to build requests instead of setting CallerTag.

A test should open the calendar for AlbumsChart and check that a picked date lands in txtChartDate and focus moves to txtCountry. It should also check that a future date is refused. Reopening the calendar for a different field while it is already open should retarget OK to the new field.